When a test thread joins a client thread, or blocks outside the kernel waiting for work that known threads will hand it, the machine treats it as possibly waiting on something it cannot see. It never declares the run stuck, even when every thread it does see is blocked for good, so a real deadlock hangs the test instead of being reported. The stuck report should also say what such a thread is doing: which thread it joins, or that it waits for work. And a run bounded in machine time should end with a clear report naming the waiting threads once the clock would pass that bound.

The service thread's stuck check needs some thread waiting that is not an idle wait, no runnable threads, and either a stall or no deadline ahead. It also refuses to call anything stuck while any known thread is in RunState::External. That veto is right for a thread blocked in some foreign call. It is wrong for a thread in ClientThread::Join: that thread blocks outside the kernel only to wait for the end of a thread the machine already schedules. The same goes for a thread waiting for work that known threads produce. In both cases the machine sees everything the outcome depends on, so the veto hides deadlocks.

The record carries Joining and WaitsForWork, so I narrow the veto to External threads with neither set. I could instead move the joiner out of External into an ordinary kernel wait. But Join really does block in the OS, and UnregisterKnownLocked is what hands it the clock back: it clears Joining and turns an External joiner into Running the moment the joined thread unregisters. Keeping the state External and filtering by the new fields fits that handover. In DescribeRunningLocked I check Joining and WaitsForWork before reading the OS thread. That way the report says "joins 'name'" or "waits for work" rather than a stack location that tells the reader nothing about why the thread is parked. The check goes after the "not started yet" case, so a thread with no OS id still reads as before.

For the time bound I add CheckTimeLimitLocked(to). When `to` is past Limit, it calls MachineFatal with rule "OVERDUE" and a header naming LimitWhat, the bound in ms, where it started and where the clock would go, followed by DescribeLocked(). Reaching the limit exactly is allowed. Limit defaults to NO_DEADLINE, which presumably never trips. Every place that advances the clock still needs a look to make sure it calls this first. Otherwise a leap could skip past the bound without a report.

Tests should pin down three things. A joiner of a thread blocked forever on an event is now reported stuck, and the report says it joins that thread. A work waiter no longer suppresses the stuck verdict. A bounded run whose body outlasts the bound dies with OVERDUE and the "has not ended within its bound" text rather than hanging.